When a delay is typed that the amplifier cannot hold exactly, the window keeps showing the typed value, even though the amplifier stores it to whole microseconds. The stored and displayed delay should be exactly what the amplifier holds, so that what the user sees matches the device.

The delay test for typed values in each unit currently allows slack. It expects the stored delay to be near the typed milliseconds within 1e-6, and the amplifier's microseconds to be within 1 of the conversion. That tolerance hides the mismatch: the profile can hold a value like 2.0413 ms while the amplifier holds 2041 µs. Elsewhere, values are now snapped to the device grid when they are stored, and the CLI reports roundings such as "2.0413 → 2.041 (whole µs)". So this test should state the same rule for the edit path.

I compute the held value by rounding the milliseconds to thousandths, which gives whole microseconds. The stored delay should then be near that value. The amplifier's value should equal Us(held) exactly, not within 1, because a tolerance of one microsecond would hide an off-by-rounding error. The test's check that only output 6 changes stays as it is. The delay edit path itself probably needs snapping to the grid so that the tighter assertions pass.